Reading the country list costs more than it should. Every line of the file is copied byte by byte into a separate line buffer before it is parsed. A byte-order mark is removed by shifting the whole first line. Each name is decoded as UTF-8 one character at a time, even when it is plain ASCII. Lists can be large and are read often, so this work adds up. The result must not change: the same entries, comments, CRLF and byte-order-mark handling, the same rules for long and corrupt lines, and the same limits.

Today `fill` reads into the start of `buf` and resets `pos` and `len`. `read_line` then calls `keep` on each piece of the line, which copies up to `LINE_BYTES` into `Line::text`. Anything past that is only examined: `overflowText` and `firstPast` record whether something other than blanks or CR fell past the kept text. So every byte of every line, up to `LINE_BYTES`, is copied once into the `Line`. On the first line, a byte-order mark costs an extra `memmove`. Parsing then walks the digits with an overflow test on every iteration, and `encode_name` sends even pure-ASCII names through `decode_utf8`.

I want lines parsed where they lie in `buf`. `Line::text` becomes a const pointer into the buffer, with `len` capped at `LINE_BYTES`. For that to work, `fill` must append after what `buf` already holds instead of replacing it. When a line is cut by the end of a read, its start is moved to the front and the next read completes it. I size `buf` as 4 × `LINE_BYTES`, so a moved fragment of at most `LINE_BYTES` always leaves room to read more. `fill` also refuses to read when the buffer is full. A line that is still unfinished with more than `LINE_BYTES` in hand cannot stay in place, because the buffer has to be recycled. For that case I copy its first `LINE_BYTES` into a `spill` array in the reader and only examine the rest, keeping the old overflow notes. A simpler choice would be to keep the copy-into-`Line` approach and just enlarge the reads, but that keeps the per-byte copy I am trying to remove. Copying only in the rare over-long case is the better trade.

The edge cases need care. A last line without a newline must still be delivered. For that, `fill` has to set `ended` when a read returns 0, not only when `total` reaches `size`. `read_line` then gives out what remains once `failed` or `ended` is set. A long line that hits the end of the file leaves `pos` and `len` at zero, so the next call returns false. The trailing CR is still trimmed by shortening `len`. For a line longer than `LINE_BYTES`, the byte checked is the last kept one, the same as now. The pointer stays valid only until the next `read_line`. That is fine as long as `parse_line` copies everything into the `CountryEntry` first, which I should confirm. The byte-order mark moves out of the loop: I read until at least three bytes are in hand, or the file ends, and then set `pos` past the mark. A file shorter than three bytes simply has no mark.

In `parse_line`, I fold the overflow check into the loop condition, so the loop stops just after the value passes `limit`. With a long long there is no risk of wrapping, and a single check afterwards rejects it, as the old early return did. `digits` becomes the start index.

In `encode_name`, I add a branch-free pass first when `len < CPTD_NAME_UNITS`. It widens each byte and ORs together whether any byte falls outside 0x20–0x7E. If none does, the name is done; otherwise I re-zero and fall back to the UTF-8 path. I still need to check that the slow path gives exactly the same answer for such names, especially for an empty name and near the unit limit.

Tests should pin down several things. Lines should straddle the 4096-byte read boundary. There should be lines of exactly `LINE_BYTES` and `LINE_BYTES` + 1 bytes, and a line longer than the whole buffer, both with and without a `#` or text past the cut. I need a final line without a newline, CRLF endings, a byte-order mark, and files of zero to two bytes. IDs should cover 2147483647, -2147483648 and one past each. Names should include ASCII, UTF-8 and control characters, with lengths around `CPTD_NAME_UNITS`.